The benchmark's opening-position helper still places armies through the old "army_placement.h" call, which takes per-side counts and per-side targeting policies. That placement API is being consolidated into the settings-driven setup code, so the benchmark must build against that and keep generating equivalent opening worlds.

Right now `opening` sizes a square world from `per_kind_per_side`, sets `spatial_index_min_units`, and calls the old `place_armies` overload. That overload takes the marine and tank counts as separate arguments, `ATTACK_MOST_DANGEROUS` for each side, and the bounce flag. Placement now lives in "Setup.h", where `place_armies` takes a `Settings` object plus two trailing integers. So I swap the include and fill a default `Settings` with `n_marines` and `n_tanks` set to `per_kind_per_side`, and `bounce` set from the argument.

I'm dropping the explicit targeting arguments, which means the per-side policy now comes from `Settings` defaults. I still need to check that those defaults match `ATTACK_MOST_DANGEROUS`; if they don't, I set them explicitly. I'm passing 10 and 20 as the trailing arguments and also need to confirm what they mean, so the layout stays close to the old one. The benchmark should report comparable unit counts as before.